The test fixture can only set up a launcher home (settings, profiles, builds and a fake installed game) inside a TempHome. An end-to-end test needs to run the real program in its own session with its own home directory. That test needs the same prepared data so it can click Play and watch the game start. Seeding should work for any home directory path.

Today the fixture's prepareHome takes a TempHome. It writes settings.json, profiles.json and customBuilds.json through home.writeFile under "Hollowmere/". It also installs the fake game at kFakeVersion into gameDirOf(home), which is the home path plus "/.minecraft". The new play test starts the program in an AppSession, and that session has its own home directory given as a plain string (session.homeDir()). There is no TempHome to pass. The seeding logic is all in the TempHome overload, so I can't reuse it.

Copying the file writes into the test would drift from the fixture. Instead I'll make a path-based overload the real implementation and have the TempHome version forward home.path() to it. The writes go through TestHelpers::writeFile on homePath + "/Hollowmere/". That is probably the same writer TempHome::writeFile uses, but I should check that it creates missing directories. gameDirOf gets a string overload the same way. Existing tests should behave as before. The new test relies on the seeded active build and offline profile to reach the game launch.